The in-memory record store has to serve as the base for stores that keep their own record format and fetch rows a whole block at a time. Those subclasses cannot do this today: they have no supported way to turn a block they filled in place into numbered records, to check whether a bookmark still designates a live item, or to drop bookmarks on items they free themselves. Cached updates also go wrong when an insertion that was applied but not yet committed is later changed or deleted: it exists on the server, so the change or the deletion must be applied as well. Finally, a bookmark to a live record that the filter now hides should still move the cursor.

Today the tail-linking code appears twice, in InsertItem when there is no item to insert before and again in AppendItem, which also sets Order from last_. A subclass that fills a block of items in place would need to do the same linking, plus the numbering, and it can touch neither first_ nor last_. Rather than open the list fields up, I pull the linking out into a private LinkAtEnd and have AppendItem set Order first and then call it. On top of that I add a protected LinkBlockItems(block, used). It resets the header of every item in the block: Block, Flag, no rollback, unmodified status, no result, no links, Order 0. It then links the first `used` items at the end and numbers each one as ++recordCount_ minus recNoOffset_, skipping any that OmitRecord hides, so they stay uncounted. The remaining items go back through FreeItem one at a time, and when used is 0 the last of them takes the block with it. A DAAssert checks that used lies between 0 and the block's ItemCount.

Bookmarks are tracked in bookmarked_ keyed by item, with a serial. DeleteItem erases the entry directly. A subclass that frees items on its own has to do the same, so that erase becomes ForgetItem, which DeleteItem now calls too. For checking a bookmark without reading freed memory, I add LiveBookmarkItem. It applies the same stamp and serial test as SetToBookmark and returns the item, or nullptr when the bookmark no longer resolves.

In SetToBookmark, a live item that OmitRecord hides currently makes it return without moving the cursor. I want the cursor to land on that item anyway, with bof_ and eof_ cleared, so that reading it moves on to the next record shown. GetRecord already hands off to GetNextRecord when it is not meant to read current_ directly, probably because the record is hidden. A caller that only wants to reposition may pass no buffer, so I guard the final copy with a check for a non-null record. InsertRecord now passes the record to InternalAppend, so that a subclass sees the values it is writing. Every override of InternalAppend has to be checked against the new signature.

The cached-update fix lives in UpdateRecord and DeleteRecord. Today an item that is isAppended stays isAppended when it is edited, even when its UpdateResult is uaApplied. The edit would then be folded into an insertion the server already has, and never sent. Now an applied insertion becomes isUpdated and gets its rollback copy like any other modified record. For deletion, I compute appliedInsert and treat the item as if it were unmodified. It becomes isDeleted with result uaNone and stays in the list, but it is not added to the update list a second time, because it is already there from its insertion. Without this it would probably be dropped as an insertion that was never sent, leaving the row on the server.

The edge cases I care about are these. An applied insertion that is edited and then reverted should fall back to its rollback copy. A block with used equal to ItemCount frees nothing. A block with used equal to 0 frees every item along with the block. Records hidden by the filter inside a fetched block keep Order 0 and do not raise recordCount_. A bookmark taken before a refresh never resolves through its item.

The randomized model test needs to mirror both cached-update rules and run every seed against both the plain store and the own-format store. It should keep asserting that the visible records are numbered 1..n after each step. Targeted tests should pin down three things: updating or deleting an applied but uncommitted insertion and then applying the updates, SetToBookmark onto a filtered record followed by GetRecord, and LinkBlockItems with partial, full and empty use.